Between a reply and the next request, the serial engine waits out the inter-frame gap. It ends that cool-down on a timer counted in whole milliseconds, rounded up, so a gap of a fraction of a millisecond is stretched to the next millisecond. For example, a 3.65 ms Modbus gap lasts 4 ms. At high baud rates this overshoot is a large share of the gap and slows every poll cycle. The next request should leave as soon as the gap has actually passed, and never before.

Today armStateCheckTimer, on entering ReplyCooldown, and slotOnReadyRead, when input arrives during the cool-down, both arm m_stateCheckTimer with remainingGapMs. That function works out when the line goes quiet, capped at kLongestCoolDownGaps gaps after m_coolDownSinceNs. It returns the rest of the gap in milliseconds, rounded up. Rounding up is correct because it never ends the gap early. But QTimer has only millisecond resolution, even as a PreciseTimer, so the fractional part is always lost as added delay.

I plan to have remainingGapNs return nanoseconds and to add a helper, armCoolDownEnd, that both call sites use. It still arms the state-check timer in whole milliseconds, rounded up, so the cool-down ends even without the fine timer. It also starts a sub-millisecond FineTimer when rounding would overshoot by more than kFineTimerWorthNs. Below that threshold the timer's two system calls cost more than they save. Switching m_stateCheckTimer itself to a finer timer would touch every state, so I am keeping the fine timer separate and only for the gap. The header needs a forward declaration, the m_gapTimer member, a gapTimer() accessor for tests, and the public slot slotOnGapTimeout.

An edge case: a fine timer started in an earlier cool-down, or one that input pushed later, may fire early or outside ReplyCooldown. So the slot acts only when the state is ReplyCooldown and remainingGapNs at the current clock time is zero. In that case it calls slotOnStateCheckTimeout.

A test should check that the fine timer is active after a reply. Its interval should be within half a millisecond below the gap and not above it. Firing the slot early must not send the next request before the gap. After sleeping past the gap, firing it should write the queued poll and reach WaitingReply.